Three print commands (the single address print, the calibration sheet and the batch run) each build the printer for a run by hand from the print dialog's printer name, papers and driver settings. Any change to how a run's printer is set up has to be repeated in all three places. I want one shared way to get the printer the dialog chose, so the three cannot drift apart.

Today PrintJob::PrintCommand, CalibrationPrint::CalibrationCommand and BatchPrint::PrintBatch each construct a Printer from services_.shaper, dialog.CurrentPrinter(), dialog.CurrentPapers() and dialog.CurrentDriverSettings(). That is four pieces of state the callers have to know how to put together, and all four come from FormPrt or from the services it already holds. The dialog is the natural owner. It already keeps driverSettings_ per printer and updates them when the properties sheet is accepted. So I'm giving FormPrt a const method that returns the Printer for the current choice. In the header I only forward-declare Printer, and I include platform/printer.h in the source file.

The callers then reduce to one line each. Behaviour should not change: the same four values go to the same constructor. The method returns by value, but it returns a prvalue and the callers initialise from one, so with C++17's guaranteed copy elision this does not rely on Printer being copyable or movable. So I do not need to check that. A test should confirm that after the properties sheet changes a printer's settings, the Printer the dialog hands back carries those settings and that printer's papers.